The XScreenSaver integration test that runs the installed program in its window is flaky when the whole suite runs in parallel. On a busy machine every step is slower: the daemon takes longer to come up, its control commands can be refused for a while, and the screensaver process takes time to appear and to exit. The test then fails even though nothing is actually wrong. The test should pass reliably under heavy load while still catching a daemon that never starts, a program that never runs or never stops, and a screen that never shows particles.

Right now the test waits 15s for the daemon to answer `-version`. It then sends `-activate` once and asserts that it succeeds. It waits 10s for the program to show up in pgrep, but only as an EXPECT, and waits 15s for the screen to show enough bright, multi-hued particles. On the way out it sends `-deactivate` once, gives the program 5s to go away, sends `-exit` once and waits 5s for the daemon. Each of these limits is sized for an idle machine. With a full parallel run the same steps can be several times slower. Worse, a single control command sent just after `-version` first succeeds may still be refused by a daemon that is not fully ready, and one refusal fails the test outright.

My fix keeps the checks as they are and changes only how long and how often the test tries. Every control command, `-activate`, `-deactivate` and `-exit`, goes through waitFor, so it is retried until it succeeds or its deadline runs out. The deadlines grow: 60s for startup, for the program to appear and for the particles, and 30s for each command, for the program to vanish and for daemon.wait. Because waitFor returns as soon as its condition holds, a healthy fast run costs no extra time. Only a real failure is slowed down. I also make the "program is running" wait an ASSERT. If it never starts, checking the screen afterwards gives only noise. I add a short comment saying why the deadlines are generous, so nobody trims them back.

A few edge cases need care. Retrying `-activate` or `-deactivate` should be harmless if an earlier try actually took effect, since repeating either should leave the daemon in the same state, but that is worth a quick check. `-exit` stays best-effort, as it was before. The failure messages for the startup, the commands and the program appearing still append the log, so such a timeout explains itself. The things the test asserts stay the same: the assertions on darkShare, bright and hues, the "forked" line in the log, and that troubleIn finds no trouble.